The test sources are not formatted consistently. Some call arguments run past the line width, and some include lists are out of alphabetical order. The test files should be brought in line with the project's usual formatting so that reviews show real changes rather than layout noise, without changing what any test checks.

In the skin description test, the call that writes "neutral/skin_imac.ini" puts the path and the first string fragment on one line. The continuation fragment is aligned far to the right under the first string fragment. The other test files have the same kinds of problem: arguments past the width limit, one-line method bodies such as AskStopAll, and includes out of order. I am reformatting them the way the project's formatter lays them out, probably from its configuration. That means breaking after the path argument and indenting the string pieces together. Adjacent literals still concatenate, so the INI text stays the same byte for byte.

This is a layout-only change across several test files. No test logic, assertion or string contents move. Reordering the includes in the scheduler test is safe only if no header relies on another being included first, and that still needs a look. The existing tests should pass unchanged, and that is the check. No new test is needed.